The browser test of the HTML report for the threaded Python program runs the script from the source tree. The report then contains the developer machine's absolute path, and so does the README picture made from it. The report should name only paths inside the test's temporary directory.

Right now TracedViews.HtmlReportOfThreadedProgramInABrowser traces python3 running script_path("threads_tcp.py"). That is an absolute path into the checkout. The traced program's argv, and probably the files it opens, end up in report.html under that path. The README screenshot is taken from this report, so it exposes whatever checkout location the machine that ran the test happened to use. The script is fine. The problem is only where it is loaded from.

I'll copy the script into the TempDir with read_file and write_file and pass that copy to run_tool. Everything the report names then sits under dir.path(), which the test already hands to the script as its first argument. I'd rather not scrub paths out of the report afterwards, because that would hide the tool's real output. The existing checks on resources and tids should not need changes, but I still need to look at whether any of them match on the script path.